The sort tests check ordering and spilling but never check that a sort stays within the memory budget it is given. A sort could quietly allocate far beyond that limit and the tests would still pass. The tests should fail whenever peak allocation during a sort exceeds its configured memory size.

Today the large collated sort test runs expectCollated with a 512u << 10 memory size. It then confirms only that the output is ordered and that the report shows runs were written. A spill proves the sort reacted to the budget at some point. It says nothing about how much the sort allocated on the way there. I want a direct measure. The allocator wrapper in platform/tqballoc.h gives a current total and a peak, so I read the current total with tqbAllocStats, reset the peak with tqbAllocResetPeak, run the sort, read the peak, and require that peak minus the baseline is at most 512 << 10.

Taking the baseline before resetting keeps allocations that already exist, such as the word vector, out of the measured growth. This assumes the reset sets the peak back to the current total rather than to zero, which I still need to confirm in tqballoc. Only the expectCollated call sits inside the window, so the later sortWords call is not measured. The random-layout diff test needs the same check. When its memory is 0 I compare against a 64u << 20 budget, which is probably the default, and that should be verified.